The list view control has no message that marks a range of rows for repainting. Callers such as a status refresh that updates rows one by one can only invalidate the whole control or work out each row's rectangle themselves. What is wanted is a standard way to request that rows from one index to another be redrawn at the next paint.

The list view header lists messages at offsets from LVM_FIRST, for example LVM_SCROLL at +20 and LVM_GETCOLUMNWIDTH at +29. Offset 21 is empty, and that is where the common-control redraw-items message goes. I'm adding it there with a short comment: wParam is the first row, lParam is the last, and the rows are invalidated, then drawn at the next paint rather than right away. Using the standard number means existing callers that send it by value keep working.

The control's Handle needs a matching case. It clamps first to at least 0 and last to at most Count(s) - 1. A reversed or empty range then invalidates nothing, and the message still returns TRUE. For each row it asks SubItemRect for the LVIR_BOUNDS rectangle and calls InvalidateRect with erase set. A test should check that out-of-range indices are ignored, that only the requested rows' rectangles become dirty, and that nothing is painted synchronously.